Writing a file atomically also cleans up temporaries that earlier killed writes left in the same folder. That cleanup deletes far too much: any file of mine whose name ends in ".tmp" plus six letters or digits, such as a user's "notes.tmpbackup", can be removed, along with other targets' temporaries. Only leftovers of the very file being written should be removed. Everything else in the folder must be left alone, because losing an unrelated user file is unacceptable.

Today the TAtomicFileWriter constructor passes the target's directory and the marker ".tmp" to RemoveTempLeftovers. The filter there only checks that the name has at least the marker's length plus 6 characters and that the marker sits just before the last six. After that, every name whose last six characters are alphanumeric is a candidate. So "notes.tmpbackup" qualifies, and so does "other.txt.tmpAB12cd", the temporary of a different target. The lock check protects writers that are still running, not unrelated files.

I mean to narrow the match to what mkstemp actually produces for this target. The function will take a full prefix (the target's base name plus ".tmp") instead of a suffix marker. A name matches only if it starts with that prefix and is exactly six characters longer. The existing alphanumeric test on those six characters stays, and as far as I can tell from the loop's start, so do the later checks for regular file, owner and lock. I split the target at its last '/'. With no slash, the directory part is empty, which the function already turns into "./", and the whole target becomes the name. The parameter type changes from const char* to const std::string&. A string literal would still compile, but with a prefix meaning instead of a suffix meaning, so every other caller needs a look. The header declaration and its comments, including the one on SaveFileAtomically, must say that only the same target's leftovers go.

Leftovers of other targets now stay until those targets are written again. That is the intended trade. A test should check four things. A stale "<name>.tmpXXXXXX" is removed. "notes.tmpbackup" and another target's temporary survive. A name with seven trailing characters survives. A temporary still locked by a live writer survives.